The command-line tool can convert, merge, show EXIF and make thumbnails, but it cannot rename photos. Users who want to rename a batch of files by their capture date or other tags must do it by hand or with another tool. Add a "rename" command that takes a pattern and one or more files. It should also move the matching .THM, .WAV and .MP3 companion files, and offer a dry run that only prints old -> new.

RunCli dispatches on the first word. Each command goes through ParseArguments, which fills a TOptionsParsed with positional words and a fixed set of value options such as --quality or --size. Rename doesn't fit that shape. It has one pattern followed by any number of files, plus a --dry-run flag, and the pattern itself is full of % tokens like %yyyy, %exif:NAME and %iptc:NAME. Rather than teach the shared parser a variadic form and a boolean flag, I'll give the rename command its own header. It takes the raw arguments after the command word plus the Out stream, since a dry run prints to it. It can then check its own arguments and throw usage errors itself.

That means EUsage, now defined privately in this file, has to live in the shared CLI header next to the exit-code constants. That way the rename code throws the same type, and RunCli still maps it to exit code 2. The metadata services also gain an EXIF summary line accessor, probably for reporting. The usage text needs an entry listing the main tokens and the dry-run behaviour. Tests should pin down several things. A dry run prints old -> new and leaves files untouched. Companion .THM/.WAV/.MP3 files follow their photo. Date and %FileName tokens expand correctly. Missing pattern or files give exit code 2. A file without EXIF still behaves sensibly.